A few source lines run past the project's line-length limit. One is the expected-message assertion in the launcher fatal-error test for a JVM library that does not load. Another is a comment about resolving paths before loading a library. They should be rewrapped so the code is consistent and formatter checks pass, with no change in behaviour.

The JvmLibraryThatDoesNotLoad test builds its expected message by concatenating a literal with appFolder and the jvm.dll path. That sits on one long line after the call to fatalErrorOf. The comment above fullPathOf, in the launcher code, also has a line that runs too long. Neither problem is functional, only width. I am rewrapping both by hand in the style a formatter like clang-format would produce. For the assertion, that means keeping fatalErrorOf(launcher) and the start of the string on the first line and putting the continuation on the next line, aligned under the expression.

The string pieces stay exactly as they are: the "Error in Pelmora launcher. Cannot load Java VM library: " prefix, appFolder, and the jre\bin\client\jvm.dll suffix. So the test still pins the exact message. In the comment I only move the word "not" to the next line. The wording does not change, and neither does fullPathOf. No other edits are needed, and no new tests, because nothing observable changes.